The C++ sources are hand-formatted and inconsistent with each other. Some declarations wrap early, some short bodies are crammed onto one line, and some namespace blocks are one-liners. Bring the headers and sources in line with one consistent automated style, so reviews stop carrying whitespace noise.

This header is one of several that drift from the common layout. The forward declaration of rest::RestObject is packed into a one-line namespace block. The upcoming declaration wraps after the authorizer parameter even though more would fit on the first line. Other files have the same kind of drift: one-line member bodies in the mail view model, return types split from function names, wrapped conditions, and a closing brace with no namespace comment. Fixing one file by hand would not stop the drift, so I'm reformatting the whole codebase in one pass with a single formatter configuration. That configuration probably uses a column limit of about 110, with namespace blocks on their own lines, closing-namespace comments, no short functions on one line, and parameters aligned under the opening parenthesis.

The change must touch layout only. Signatures, comments and behaviour stay exactly as they are. The formatter config itself still needs settling and checking in so the result can be reproduced. The test is simple: the project still compiles, and running the formatter again leaves every file unchanged.